When the user closes the main window during a long search, the close is swallowed along with other input, so the search runs on and the window stays open. Closing it during the start-up's long search-index renewal cannot cut that wait short either. Closing should end either step early and then actually close the window.

Today BtnSearchClick holds an EscapeKeyMonitor::Watch for the whole search. While watching, the monitor's event filter drops all user input, and a Close event counts as user input, so the request is lost. The search's stop predicate only looks at EscPressed. RunStartupSequence calls session_->Start with no stop condition at all. I want the monitor to record a close aimed at the main window, whether it arrives at the widget or at its QWindow, since the window system asks the QWindow first. A CloseRequested query can then stop the step the same way Escape does. Start needs a keep-going predicate, so its signature in the session code has to change. An index renewal that is given up is simply redone on the next start.

Carrying out the close is the subtle part. If I call close() while the Watch is still alive, the filter swallows that close too. So I'll add a helper, RunWatched, that scopes the Watch, reads CloseRequested before the Watch ends, and calls close() only after it. Both the search and the start-up go through this helper. Because start-up is now watched, the fatal modal notice it may show has to keep receiving input, so the monitor must exempt the open modal box. The test should post a QCloseEvent and then search. It should check that the search stops after the first hit, as with Escape, and that the form is no longer visible afterwards.